Several source and test files are not laid out the way the project's formatter would lay them out at its configured line width. Some statements run past the column limit, and others are broken across lines where they would fit on one. Running the formatter produces noisy unrelated changes, and manual review is harder. The code should be reformatted to match the formatter's output, with no change in behaviour.

In TacScrollWnd::OnNcCalcSize, the line that picks the client RECT is a single line that runs over the column limit. It chooses the first rgrc entry of the NCCALCSIZE_PARAMS when WParam is set, and otherwise treats LParam as a RECT. In OnTimer the opposite happens. The PartAt call that sets t.HoverPart and the PaintBar call that repaints on a hover change are each split across two lines, even though they fit within the wider limit the formatter now uses. The tests have the same mix: an EXPECT_EQ on SendMessageA and the Bar helper and mix lambda in the ScrollBars fixture. This looks like code written or edited by hand under a narrower width and never reformatted afterwards.

I want to run the formatter over the affected files rather than hand-edit each spot. Its output is then exactly what later runs will reproduce, and nothing drifts again. I only move whitespace and line breaks. Every token, the ternaries and the argument order stay the same, so the compiled code and the existing scroll-bar and subclassing tests should not change. No new test is needed. The useful check is that the existing suite still passes and that running the formatter again leaves these files unchanged. Other files in the project may have the same drift and probably need the same pass.